The audio meters convert a peak to a 0–1 level in more than one place, and the clip check that turns a bar red is written out repeatedly. The copies could drift so the pill, the menu and the self-test disagree. Each rule should be defined once and shared.

In this menu file, micTint and systemTint each compare the level against a literal 0.95F to pick red over green or blue. The pill content makes the same check against its own kClipLevel constant. Elsewhere, AppState::tick has a lambda that maps a peak onto a -60 dBFS to 0 dBFS scale, and SelfTestState::meterLevel does the same mapping with an extra NaN guard. The two level conversions already differ on NaN input. The 0.95F literal and kClipLevel could also drift apart unnoticed.

I'll put both rules in one shared helper: AudioMeter::level for the peak-to-meter mapping and AudioMeter::clips for the red threshold. Every caller will include it, and meterLevel goes away. I want the helper to keep the more careful behaviour. Non-positive and NaN peaks map to 0, and infinity clamps to 1. The existing self-test table should move over to AudioMeter::level so it keeps checking that. A test for clips should probably pin the threshold boundary as strictly greater than, and confirm it matches what 0.95F gave here.